Saving a report's pages to a file should behave like the other saves in the report engine. Today a save that is interrupted, by a crash or a kill mid-write, can leave a half-named temporary file beside the target. A failed page read leaves the page store positioned wrongly for the pages added next. A short copy is reported as the disk refusing bytes even when the page store itself ran short. Wanted: the old file stays intact until the new one is complete, nothing stray remains, and the error names the real cause.

SaveToFile writes through QSaveFile. It copies FStream in saveBlockSize blocks, stops quietly on a short write, then seeks the stream back to its end. Only after that does it flush and compare the file size with FStream->Size(). Each failure path goes through one lambda. When Qt reports no error, that lambda says "the device did not take all of it". This has three faults. If FStream->Read throws, the seek to the end never runs, and later pages would be appended at the wrong place. If the stream simply yields fewer bytes than its size, the message blames the device. And QSaveFile's named temporary file probably stays in the folder if the process dies mid-save.

I move this onto the durable-file helper the export code now uses, so every save follows one policy. The failure lambda takes the reason explicitly. A short write throws at once with the file's own error string. The loop counts the copied bytes, and a shortfall against expectedSize gets its own message, "the page store ended early", instead of a guess from file.size(). The seek back to the end becomes a qScopeGuard, so it runs on every exit path, including a throw from Read or from the write check. discard() on failure replaces cancelWriting(). I also need to check whether DurableFile's errorString is meaningful after a short write with no OS error, since the old code had a fallback for exactly that case and I am removing it.

Tests should cover four things. A normal save produces a file equal to the stream. A failing write leaves any previous file untouched and the stream positioned at its end. A stream that returns less than its Size() raises the "ended early" error. An empty or null FStream saves an empty file.